There is no way to hook developer tooling into a running user-interface program. Today the runtime exposes only a count of loaded panels. Tooling needs to start with every program, list the loaded panels by handle, and tell whether the event loop is running.

Right now runUserInterfaceProgram builds the QApplication, turns off quit-on-last-window-closed, runs programMain, and then discards whatever is left in gPanels. Introspection offers only loadedPanelCount, which is enough for leak checks but gives tooling nothing to act on. I will arm the hooks (ui::armDeveloperHooks from a new devhooks header) right after the QApplication exists, because Qt objects need it. Arming happens before programMain, so the hooks are active for the whole program rather than only once some later call happens.

The hooks also need two queries. The first returns the panel handles by walking gPanels. The header comment will promise loading order, which only holds if gPanels is ordered by handle and handles are handed out in increasing order, so I still need to confirm that. The second reports whether the loop is live by testing gMainLoop for null. That is probably a guarded pointer set only inside RunUserInterface, which I should confirm. The header also needs the vector include. Tests should check that the list matches loadedPanelCount and its order. They should also check that the running flag is false outside RunUserInterface and true inside a callback.